The MySQL JSON decoder accepts an opaque DECIMAL whose stored precision is higher than any DECIMAL can have, as long as its byte length matches that precision. A damaged document like this should be rejected with the same "a decimal does not fit its precision" reason as other malformed decimals, not decoded. A test should pin this down among the damaged-document cases.

In appendOpaque, the NewDecimal case reads precision and scale from the first two bytes. Once there are at least two bytes, it rejects the value only if scale exceeds precision or if decimalBinarySize(precision, scale) differs from the remaining byte count. A byte can hold a precision as large as 200, so a value padded to exactly decimalBinarySize(200, 0) bytes passes both checks and goes on to appendDecimal. No real DECIMAL has that many digits. I will add a precision ceiling to the same condition so it fails with the existing message. frm_reader already caps precision at a literal 65, so I will make that a shared kMaxDecimalPrecision in the field layout header and use it in both places instead of repeating the number.

For the test I will build a document with decimalBinarySize(200, 0) as its length. The bytes are type 0x0F, opaque type 246, a length byte of 2 plus the size, precision 200 and scale 0, and 0x80 filler. The size check then matches, and only the new bound can reject it. The test file will need the field layout header.